When the disk fills up during a save, a language document can be reported as saved, or left on disk cut short, instead of the save failing. A failed save should return false, keep the previous file's contents intact, and leave no temporary file behind.

TCore_LanguageDocument::Save builds the text, encodes it, and writes it through a QSaveFile. It treats open, a write whose count matches bytes.size(), and commit as success. QSaveFile buffers, so write can report the full size even when the data has not reached the disk yet. A write error hit while that buffer is flushed is not reported by commit itself. On a full disk the document can therefore end up committed short with FModified cleared. The translation save and the AMB logfile writer repeat the same open/write/commit pattern with small variations. Only the translation save calls cancelWriting on a short write.

Rather than patch each caller, I want one shared whole-file save helper, SaveFileWhole, that takes the path and the bytes. It should flush explicitly, check the device error, cancel and discard the temporary file on failure, and commit only when all of that is clean. Save then returns false on failure and clears FModified only on success. CopyFileTo needs the same flush check on its own. A test should fix a small file-size limit and check that the save returns false, the old contents remain, and the directory holds only the original file.